Passing a folder instead of a document to read_package_entries gives io_error with ErrorClass::Internal. That blames the tool for what is really a bad input. A folder or any other non-regular path should be reported as an input error, not_a_file, and a missing file should stay an input error too.

Right now read_package_entries calls platform::read_whole_file and passes any failure through map_io_error. A directory can be opened or read far enough to fail with some errno that lands on io_error, classed Internal. The workspace copy path behaves the same way, because ReadHandle does a plain open and copy_file returns IoError{errno}. The missing-file case is already an input error. The gap is that nothing checks whether the path is a regular file before reading it. I want that check in one shared helper, probably one that opens the file and confirms it is regular. Reading, inspect_document and the copy paths (ReadHandle, and create_workspace through map_read_error) should all use it. Patching each caller on its own would let them drift apart.

The package reader then drops its direct use of platform/files.h and goes through read_input_file with TOVALEN_TRY. The header comment should say not_a_file for non-regular paths. The test should pin down both outcomes. The absent path stays an input error. The temp directory itself must give code "not_a_file" with ErrorClass::Input rather than io_error/Internal. The test name should change to cover both cases.